The command-line tool handles file paths that cannot be backups badly. If `restore` is given a FIFO it opens it and blocks. For a folder, a missing path, a plain text file, or a truncated or empty backup, it does not say clearly why the file is unusable. `backup` also reads the controller before it finds out that the target path cannot be written.

Each of these cases should instead exit with status 1 and a one-line reason that names the problem. The reason should say whether the file is no backup at all or a damaged, cut-short one. All of this should happen before the controller is contacted. The same applies to a FIFO given to `unpack` or `pack`.

Today `RestoreCommand` passes the path straight to `DescribeBackupFile`. On failure it returns kExitFailure with whatever that function already printed. Nothing first checks what kind of filesystem object the path is, so a FIFO gets opened, which probably blocks until a writer appears. A folder or a missing path probably gets a generic read failure. `BackupCommand` builds a `CComLink` and connects before touching the output path, so a bad target shows up only after the controller has been queried.

The fix is to classify the path with stat alone before anything opens it. For reading, that gives a reason such as "does not exist", "is a FIFO (named pipe), not a regular file" or "is a folder, not a file", and an empty reason for a regular file. For writing, the path is fine if it is a regular file or can be created; otherwise the reason covers a FIFO, a folder, or a missing parent folder ("its folder"). A shared refusal helper prints the reason and returns kExitFailure.

I do this with stat rather than by opening non-blocking and inspecting the descriptor, because opening is exactly what must not happen. In `BackupCommand` the output check goes before `Connect`, so nothing is asked of the controller. When a regular file fails `DescribeBackupFile`, `PrintBackupFileProblem` adds one line to tell the cases apart:
- no backup at all: does not begin with BackupDataV001;
- empty;
- damaged or cut short.

The stored form comes in groups of four bytes, so a file cut between groups and one cut inside a group probably fail in different places and read differently to the user. The `unpack` and `pack` input paths need the same FIFO check; I still need to look at where those commands open their files.

The test saves a real backup through the CLI, then builds each bad input in a temp folder:
- a FIFO via mkfifo;
- a folder;
- a missing path;
- a text file that begins like a parameter export;
- the backup cut at a four-byte boundary, and one byte past it;
- an empty file;
- a backup target whose parent folder does not exist.

For each case it checks that the run does not time out, since a hang on the FIFO is the actual bug. It also checks exit status 1 and that stderr contains the specific reason. It clears the simulator's request log after the initial real backup and asserts afterwards that the request count is zero, which pins down that every refusal happens before the controller is contacted.